The street results of a run are kept in a temporary file in a folder other users may write to, such as /tmp. The store keeps reopening and removing that file by its name, so whatever another program puts under that name gets written to, read back as results, or deleted. The store should only ever touch the file it created itself.

Today start() gets a name from mkstemp, closes the descriptor at once, and the store writes through an std::ofstream on m_path. Reading back probably opens the file by name again. removeTemporary() calls filesystem::remove on m_path whatever now sits there. Between those steps the name can be swapped for a link or another file. I will keep the mkostemp descriptor (with O_CLOEXEC) for the store's whole life. Writes go through a small loop that retries on EINTR, carries on after a short write, reports a failed write, and counts the bytes written. Reads use pread at known offsets, which needs a line reader that also drops a trailing '\r'. The ofstream goes away, and m_writing marks the span from start() to finish().

On removal I will unlink only when lstat of the name gives the same device and inode as fstat on the descriptor. The destructor closes the descriptor. After saveAs the store is no longer temporary and path() reports the new path, but it keeps reading through the run's descriptor. A saved file that is opened has no descriptor (-1), so that path still needs a look. A test should replace the temporary name with another file and check two things: streetStatistics still returns the run's data, and destruction leaves the other file in place.